After the equalizer charts are re-shown, a chart can highlight a band other than the one the mouse wheel actually edits over it. The selection is meant to be one shared choice across all charts. This can happen after a full re-show of every channel, and after a single container such as Effect or Microphone is refreshed on its own. The user then turns the wheel expecting to change the highlighted band and changes a different one. After any re-show, every chart should draw as selected exactly the band the wheel will edit.

The wheel over a chart edits the band given by the shared selection, `Chartview::selectedIndex()`. The drawing, though, probably comes from whatever each chart last marked for itself. A re-show goes through `fullReshow`, or through `AllData::refreshChart` followed by `EQ_Show::applyFilterTypes` when one container is redone alone. That path rebuilds chart data but may leave a chart's drawn highlight out of step with the shared index. The mismatch only shows when the two disagree, which is why it slips by: nothing fails until someone scrolls.

I could assert on a per-chart selected field, but that just restates whatever the internal state is. It would miss a chart that stores the right index but paints a stale highlight. The check I trust is visual. I take each chart's `framePicture()`, call `select(shared)` on it, render again, and require the two images to be identical. If selecting the shared band changes no pixel, the chart was already showing it. The check first asserts the shared index lies in 0 to 2, so `select` is never fed a bad value.

Edge cases need care. Charts have no geometry until shown, so every channel is shown once through `showChannel` with events processed before the re-show. Otherwise the pictures would be empty and trivially equal. The data-driven rows cover the full re-show and the Effect and Microphone containers refreshed alone, since those partial paths are the likeliest to skip restoring the selection. Each image-comparison failure message names the chart number so a broken channel is identified at once. Any production fix to the re-show paths still needs a look against these three cases.